Injected allocation failures (FailAllocationAfter) can hit the game's own allocations, such as FName init, chat messages and InitGame setup. A real engine aborts on those, so tests mistakenly blame plug-ins. Injected failures should land only on memory that plug-in code asks for, including plug-in code that the game calls back while doing its own work.

Today PluginCallScope only bumps plugin_call_depth. InjectedFailure counts down on every allocation no matter who makes it, so the nth allocation can be one the game makes for itself inside a game function the plug-in called. The allocator is getting a counter of game-allocation scopes, and game functions will hold one while they work. That alone breaks one case. If the game, inside such a scope, calls back into the plug-in, that plug-in's allocations would count as the game's and escape injection. So the constructor of PluginCallScope has to take the scope count aside with SetGameAllocationScopesAside and store it in game_scopes_, and the destructor has to restore it. I can't just read InPluginCode, because the depth stays positive while the plug-in is inside a game call.

I'm also adding PluginAllocating, true only when we are in plug-in code and no game scope is active. That lets attribution tell plug-in memory from game memory. Tests should pin down three things. A failure armed during a game function, like chat or FName init, does not fire there. It does fire on the next plug-in allocation. A plug-in callback nested inside a game scope can be failed, and the scope comes back once the callback returns.